Keys pressed while a level is paused, or while its quit question is up, get pumped from inside the level and are lost or acted on too early. They should stay queued for whatever comes next. Timed screens should also count from when they first appear on screen.

Right now `play_` is built with a callback that calls `LetEventsRun()`, so the play session can pump the platform's events from deep inside a level whenever it likes. That probably includes its pauses and its quit question, so input meant for what follows is drained early. In the same way, `Menus` stamps `sequence_.Start` and `options_.FinishEntry` with `plat_.Now()` at the moment of the key press, not at the moment the screen is presented. I'd rather the level tell the main loop, through the `Wake` that `menus_.Advance` returns, whether events may run on this pass. `Program::Pass` then calls `LetEventsRun()` only when that flag is set. I prefer this to keeping the callback and adding conditions inside play, because the loop stays the only place that pumps events and nothing runs re-entrantly.

For timing, `Run` calls `menus_.Shown(plat_.Now())` right after `plat_.Present`, and that passes the time on to options and the sequence. The `Start` and `FinishEntry` arguments go away. `Wake` needs the new flag, and the `PlaySession` constructor loses its callback. The play code that used the callback still needs a look. A test should pin down that keys pressed during a pause or the quit question reach the screen that follows, and that `LetEventsRun` runs only on passes that allow it. It should also check that a timed notice or sequence measures from the present after it is shown.